When a folder is scanned into the file list, the only Windows naming problems noticed are names that differ only in case and names outside code page 936. Other names Windows cannot hold are taken in silently: forbidden characters (a '\' included), device names like CON or nul.txt, a trailing dot or blank, and a file and a folder that share a name. Also, when two names differ only in case, whichever is found first wins, even if the existing settings already spell the entry the other way. I want every such name found and reported, with the settings' spelling kept.

Today ScanDirectory hands ScanFolder a context carrying the notes and the list size at the start. For each regular file, ScanFolder turns the path into a backslash-relative name and records a finding if IsCp936Representable fails. It then calls AddItem. If that fails and the item it hit was added during this scan (its index is at or past scan.first), it records a case clash against that item. So it checks one file at a time, with no sight of the whole set. A file and a folder of one name are never compared, and forbidden characters are never looked at. The '/' to '\' conversion also happens before any check, so a name holding its own '\' becomes indistinguishable from a nested path.

My plan is to have ScanFolder only gather relative paths, still in their '/' form, into the context, and to show progress with the backslash form as each file is found. ScanDirectory then runs one WindowsNameCheck over the whole set. Notes gets a list of spellings; every item name in those lists goes to Prefer. Check returns which paths are taken. Only taken paths are converted to backslashes and passed to AddItem, with false rather than true. A name an earlier root already put in the list stays as it is, which matches the old rule of only reporting clashes within this scan. The check's findings get the root put in front of the name, and in front of clashesWith when that is not empty, and are moved into the notes. The context loses notes and first and gains the paths vector.

Outside this file, ScanNotes needs the spellings member. CompareVersions should point it at settings.files and settings.hiddenFiles, so the entry spelled as in the settings keeps its name. CFileGroup::AddFolder probably needs the same treatment with a spelling group.

Tests should pin down, for a scan in order, which paths are taken and which findings come out. A later case twin is left out, including a file against a folder of one name. An entry holding '\' is left out. Other problems keep the file, with each folder found once. A preferred spelling wins even when it is found second.